The interruption and adjustment screens of the production cycle each use their own time editor for the start and end time fields. It duplicates the project's general time-edit control. Those fields should use the shared time-edit model like the rest of the app. Then the screen-local editor can go away, and there is one behaviour and one QML binding for time fields.

Today TFCicloProdutivo_Interrupcao exposes TmeInicioCadastro and TmeFimCadastro as CicloTela::TEditorHora. TFCicloProdutivo_Ajuste does the same for TmeInicioCadastroAjuste and TmeFimCadastroAjuste. TEditorHora is a TControlModel holding a day fraction. It publishes a "hora" string formatted as hh:nn:ss. SetHora parses "HH:mm:ss" and keeps the old value on bad text, while still emitting horaChanged so the view resets. All of that duplicates the general TTimeEditModel. So I'm switching the members, the Q_PROPERTY types and the constructors to TTimeEditModel, and deleting TEditorHora with its implementation.

The constructors keep calling SetDate(0), so I'm assuming TTimeEditModel takes the same (name, parent) arguments and has SetDate and Date. That still needs a check, along with whether it strips the date part the way TimeOf did. The risky part is QML. Views bound to a "hora" property probably need to move to whatever property TTimeEditModel publishes. Any C++ code reading Date() on these fields should also still compile and behave the same. A test should set times on both screens and confirm the saved start and end values match. It should also confirm that invalid text leaves the previous time in place.